The Options menu changes what the open picture is written with (unit length, line thickness, Reduce, grade difference, output mode, bezier.sty, quality), but none of these changes can be undone. Loading an options file also swaps those values in with no undo. Worse, they live only in the global settings, so they are not part of the picture at all. These values should belong to the picture's document. Each menu edit and each options-file load should become one undoable step under the entry's name. Saving options should make the current picture's document the one that new pictures start with.

Right now the Unitlength entry and every entry in the Lines and Compatible menus write straight into editor.settings: LineThickness, Reduce, GradeDifference, EmTexCompatible, Pict2e, UseBezierSty, Quality and UnitLength. That struct is global editor state, not picture state, so the undo history never sees these edits. LoadOptions swaps in the whole loaded record and restates the frame, also outside any step. The status screens read from settings as well. The output mode is two booleans, EmTexCompatible and Pict2e, and each menu entry has to keep them consistent by hand.

The settings have already been split elsewhere. The document values now sit in Settings::NewPicture as a Document with a single OutputMode, and the picture carries its own editor.picture.document. The options codec writes the mode byte from that enum. This menu code has to follow. Every document edit should go through ChangeDocument(editor) inside a StepScope, so the history records the change. The step label matches the menu entry's name, which is what the undo cases in the session tests choose by. To keep this short I'll add a small template, SetDocument, which opens the step and passes the mutable document to a lambda. The options that really are editor view options, like AnyLines, stay in editor.settings and outside the step.

An alternative the code suggests is to keep mutating settings and snapshot them into the history. But settings also hold zoom, snap and directories, which aren't the picture's, and undoing them would be wrong. Holding only the document in the picture is cleaner.

The edge cases need care. For Unitlength and Linewidth, the frame's unitLengthOmitted and lineThicknessOmitted flags are cleared only when the edit actually changes the length. Clearing them inside the same step lambda seems right. I need to check that a cancelled edit still leaves an empty step harmless, or that StepScope drops it. LaTex-Lines only touches the document when AnyLines is on and the mode is EmTex, so it should open a step only in that case. Only EmTeX and pict2e set the mode in a step and then set AnyLines on the settings afterward. Quality still falls back to 2.0 when the value is out of the 0.2–6.0 range, now on the document's field. In LoadOptions, the loaded NewPicture becomes the document under a "Load Options" step, and StateBothSettings moves into that scope so the frame change is part of the same step. ApplyLoadedOptions and the Redraw stay outside it.

SaveOptions should write a copy of the settings whose NewPicture is the picture's current document, because that is what the user has been editing. The live settings should be replaced by that copy only if the write succeeds. On failure it acknowledges the error and returns with the settings untouched. ShowLinesStatus and ShowCompatibleStatus read the document, mapping the mode enum to the three labels, and still read AnyLines from settings.

The tests should pin down undo and redo for these new step labels: Unitlength, Linewidth, Reduce, Grade-Difference, Any LaTeX, Use Bezier.sty, Quality, pict2e and Load Options. Each undo should restore the document exactly and each redo should reapply it. Load Options needs an options file whose document differs from the current one (3mm, plain LaTeX, Reduce off) so the step is visible. The test helpers building file settings also move those fields into NewPicture.